When a GPX file is malformed, the import error today shows only the start of the text. It does not say what is wrong or where, so users cannot find the fault in a large file. Also, extension data kept from a point can use a namespace prefix that an outer element declared, such as the root. The kept XML then names a prefix it no longer declares. Import errors should give the reason and the line and column, and kept point XML should declare every prefix it uses.

Right now `Next`, `Markup`, `StartTag` and the other scanners return a bare `TToken::Malformed`. The caller only knows that something failed, so the converter's message can show no more than the text's opening. I want every failure point to record a reason and a byte offset. One `Fail(reason)` helper takes the current `Pos`. A second overload takes an explicit offset for cases where the useful position is elsewhere, such as the start of a mismatched end tag. `Fault()` then turns the reason and offset into text like "end tag </b> does not match <a> at line 3, column 5". It must stay empty when nothing failed, because the converter also throws when its own `read` rejects a token, and in that case there is no scanner fault to append. Element names in reasons need a `Unicode` helper that decodes bytes in the document's encoding. Otherwise 8-bit names come out garbled.

For namespaces, the scanner already sees each start tag's attributes. I add `NamespaceDeclarations`, which appends the "xmlns:prefix" pairs narrowed the same way `Attribute` narrows them. The converter can then keep a per-depth stack and re-declare, on a retained point, any prefix it uses but lacks, searching the innermost scope first. I share the attribute walk between `Attribute` and the new method through a `FindAttribute` visitor template, so the parsing rules cannot drift apart. The default `xmlns` is not a prefix declaration and stays out of this. The method appends to `out`, so callers need not start from an empty vector.

Tests should cover the fault text for a mismatched end tag, an unclosed element and an empty document. They should also check that an inherited prefix is declared on the kept XML, that a prefix the point already declares is left alone, and that an inner declaration wins over an outer one.